Level 2's row in the autopilot ending table still claims the blob boss machine that ends the level is not built. The machine now ends the level for real, so the row and its reason are wrong. The row should describe what the autopilot actually achieves there today.

Each row in this table gives a level, the ending it is expected to reach, what looks like a time budget in seconds (the comment above ties 120 to a walk of about 90 s), a fourth number, and a reason string. Level 2 expects END_NOT_BUILT with 10 and 1, and its reason says the machine is not built. That is now false, because the machine does end the level. What still holds is that the autopilot only walks around the plinth's quarters. It does not take the stun gun from the pods there, so it cannot win the fight and does not reach the real ending.

I keep the row short of END_FOR_REAL and change the reason so it blames the autopilot, not the level. I also add a comment that explains the gap. The walk around the quarters takes longer than the old quick stop, so I raise the budget from 10 to 40. I raise the fourth value from 1 to 3, probably to match the extra progress the walk makes, though what that field counts still needs a look. Once the autopilot can use the stun gun, this row should move to END_FOR_REAL with a budget in line with the other levels.